The policy module is meant to hold access and transfer decisions without touching the filesystem, yet today it also works out where a client's path really leads: it resolves configured folders, walks links and confines paths. The session side runs a separate walk for plain paths, so two pieces of code answer the same question and may not agree with the engine's own home test in the same command. Path resolution should have a single owner, the session's path resolver, and the policy should keep only the virtual-folder mapping.

Right now upolicy offers CanonicalFolder, VirtualRoots and ConfinePath. Behind them sit a RealPath walk over the longest existing prefix, an InsideAny prefix check and errno tests for EPERM and ELOOP that fill in the refused folder. SessionPath first asks FtpServer1->HoldsPlainly. If that fails it falls back to ConfinePath with the home and ExtraRoots. So one client path can be resolved by two walks, and the engine's home test that runs afterwards is probably a third. Any mismatch between them means the answer depends on which one happened to run.

I want the session's resolver to give the one answer. SessionPath will ask Client->Paths.Confine. Login will resolve homes with TPathResolver::ResolveConfigured and hand the virtual folders to Paths.SetConfiguredRoots. Authenticate will clear them with Paths.ClearRoots. The policy keeps only what it actually decides, which is what a virtual-folder list names. VirtualRoots shrinks to VirtualFolders: it returns the configured folders in list order, with names set to "/" plus each alias, and it no longer resolves anything or reports refusals. I am not leaving a thin wrapper in the policy, because that would keep a second entry point into path resolution.

There are edge cases to carry over. VirtualRoots used to drop folders that do not exist and skip duplicate canonical folders, adding a name only for the folders it kept. Now names and folders stay one-to-one, so the resolver has to keep them aligned when it drops an entry. It also has to keep recording only the first refused folder, as before. The ConfineTest fixture with its links (in, out, dangling, secret-link, virt/out) probably belongs with the resolver's tests. The policy tests should check that VirtualFolders keeps the order and the aliases, and the header comment needs rewording.